The degree-of-reaction column in the rotor station output can differ in its last digits across platforms and compilers, because it relies on the system cosine. Rotor station output should be reproducible across builds so that results and reference outputs compare exactly.

In AddStation, when the station is a rotor, the relative velocities w1 and w2 are computed by dividing the axial velocity s.ca by std::cos(kPi / 2 - s.beta). The results feed the degree-of-reaction value, 1 / (1 + (c² − cin²) / (w1² − w2²)), which is written as a float. std::cos comes from the platform's libm, so its last bits can differ between toolchains. The formula involves a division and a difference of squares, which probably magnifies those differences enough to change the printed value.

I plan to switch both calls to mathfn::cos by including lib/mathfn/mathfn.h. I am not rewriting cos(π/2 − β) as sin(β), because that would also change rounding, and the goal here is only to get one consistent implementation. Other std:: transcendental calls in this file, and its callers, still need checking for the same issue. A test should compare the rotor reaction value for a fixed Solution against a stored expected value.